The update-run benchmark driver runs an update of a prepared folder against a server and reports the wall seconds it took. Today it has no way to trust a publisher key. Because of that, the timed run never includes checking the publication's signature, file sizes and SHA-256. I want to be able to pass a public key optionally, so the benchmark can measure a realistic verified update. Running with only the two existing arguments should still work as before.

Right now main insists on exactly three arguments: the program, the work folder and the server base address. It then creates the bin folder and a server.old-1 backup, and points the program path at bin/covastro. It writes a bin configuration holding KVRLauncher_ServerDir and UrlServerAggiornamenti. No key setting is written, so the workflow probably runs with no trusted key and skips the signature and digest checks. That makes the measured time leave out work a real verified update would do.

I'll accept an optional fourth argument. When it is present, I'll add a ChiaviPubblicheAggiornamenti entry to the bin configuration, which is the setting the update workflow presumably reads its trusted keys from. Reusing the configuration path keeps the driver exercising the same code a deployment uses. A separate test-only hook would bypass how keys actually get loaded. The usage check becomes "3 or 4 arguments", and the usage message shows the bracketed [public key]. I'll build the settings list first and append to it conditionally, then hand it to WriteConfiguration. I'll also capture app.arguments() once in a local. The work folder still reads app.arguments().at(1), which is harmless.

The three-argument path has to stay byte-for-byte the same in the settings it writes, so older invocations of bench/bench_update_run.sh keep their baseline. The key is passed through verbatim. Whether the setting accepts a list or needs a particular encoding still needs a look in the workflow's parsing. The script probably needs updating to pass a key for the verified variant. A check should confirm that a run with a matching key succeeds and still prints seconds, and that a wrong key makes the run fail instead of silently timing an unverified update.